A retirement can be interrupted after Podman has removed the source container but before the daemon records or answers anything. When the same operation is retried, it reports "none_already_absent" with no checkpoint-file result, as if nothing had ever been removed. The caller never learns that its own operation removed the container, or whether Podman's checkpoint files went with it. A retry of the same operation should give the same answer as the uninterrupted run, including the container id and the checkpoint-file outcome. A different later retirement should still report that it found nothing to remove.

Today `remove_reserved` checks `removable` and then calls Podman `rm`. It confirms the container is gone with `listed` and only then builds the "removed" answer, using the StaticDir it observed. Nothing is persisted before `rm`. If the daemon dies right after Podman's removal, the retry finds no container under the universe's name and answers "none_already_absent". The crash suite copes with this today by treating that answer as the recorded "removed" answer and counting the point apart. That papers over a wrong answer instead of fixing it.

My plan is to merge a record into the reservation detail before calling `rm`. The record holds the container id, the operation id, and the StaticDir (or null). When the container is absent, the code first checks that the reserved id is not listed anywhere else under another name; if it is, the retirement refuses. Then it looks for a record written by this same operation for this same container. If one exists, it answers "removed", and the checkpoint-file result is computed from the recorded StaticDir. Without a matching record, it still answers "none_already_absent". Keying the record on the operation id keeps "retire-2" from claiming "retire-1"'s removal. Re-running `rm` on retry is pointless because the container is already gone, so the retry issues no Podman `rm`. I will also tighten the post-removal check so that it looks up the container by name as well as by id.

The crash harness should drop its rewrite of the result and classify a retry as resumed when the container was already missing before it ran. Tests need to cover several things. Killing the daemon on `rm`, restarting, and retrying must give "removed" with the reserved id and `kept_checkpoint_files_removed` true, and must make zero `rm` calls. The reservation detail must still name "retire-1" as the retiring operation. A later "retire-2" must answer "none_already_absent" with a null file result. Unit tests should show that `own_removal` rejects a different operation, a different container, a missing record, and a malformed record.